Several test fixtures each build their own temporary directory with mkdtemp and remove it in TearDown, repeating the same code. The existing ScratchFolder helper would do the job, but it sits with the install and CI helpers. It should be usable from any test on its own.

ScratchFolder is currently defined in this support file, next to MissingTools and Installed. Its constructor makes a "dustglow-<name>-XXXXXX" directory under TMPDIR, or /tmp when that is unset, and chmods it to 0755. Its destructor calls remove_all. Any test that wants it has to include the whole support header. So the host, soak, output and terminal fixtures hand-roll their own directories under ::testing::TempDir() instead. I'll move the class into its own header and source and have those fixtures hold a ScratchFolder member. That avoids adding another shared helper that would duplicate this one.

If mkdtemp fails, Path() stays empty, so each fixture's SetUp should assert that it is not empty. The fixtures initialise fDirectory or fRoot from fScratch.Path(), so fScratch has to be declared before them. Otherwise the path is read before the folder exists. The directories now land under TMPDIR rather than gtest's TempDir, and with 0755 permissions, which seems acceptable. The new source file probably needs adding to every test target that uses it, which still needs a look. The existing tests should keep passing, and each scratch folder should be gone once its fixture is destroyed.